PNG output from `vardelle-cli render` is drawn entirely through Cairo today. PNG output should instead be drawn pixel by pixel, with Cairo kept as the reference that users can still pick, through a `--cairo` option or `VARDELLE_RENDERER=cairo`. The two pictures must stay close enough that nobody sees a difference. The CLI needs a test showing that both ways work on the bundled sample, that they agree closely, and that they really are two separate drawing paths.

Today the render command draws everything through a VDLCairoContext, and the PEC thumbnail does the same. The thumbnail renders into a full-resolution intermediate Cairo image, capped by kMaxRenderPixels and kMaxRenderSide, and then scales it down. A direct pixel path avoids that detour. For PNG targets I draw straight into the ARGB32 image surface, but only when Cairo's state makes that equivalent: OVER operator, default antialias, no group pushed, an axis-aligned matrix, zero device offset, and a clip covering the whole surface. Cairo returns the clip in user space, so I compare it with a small epsilon. In every other case I fall back to Cairo. Around writing, the surface is flushed before access and marked dirty afterwards.

For the CLI, `--cairo` turns raster rendering off with VDLSetRasterRenderingEnabled(false). The usage string and the help text both need the new option, and the help text should mention the environment variable. SVG and PDF output are not affected.

The CLI test renders the sample at size 200 with `--3d` twice, once plain and once with `--cairo`. It reads both PNGs back through Cairo and compares the raw bytes over stride × 200. The mean absolute difference has to be at most 1.0, and at least one byte has to differ. The second check proves the pixel path actually ran and that we did not silently fall back to Cairo for both pictures. Tighter limits belong in the renderer's own tests. The test also needs cairo.h, cstdlib for std::abs, and the two sizes checked equal before looping.